Pages and links come in CP932, and the names under which fetched pages are saved come from those bytes. Those names need a dependable form. Japanese names should read as Japanese, and bytes that do not decode must still give a usable name. Above all, two different source names must never end up as the same file, or one saved page silently replaces another. That includes a name that already contains something like "%FF", one with a stray lead byte, and the two CP932 codes for a single character. Plain ASCII names should stay exactly as they are.

The file-name conversion takes CP932 bytes and must give a UTF-8 name. Decoding alone is not enough. Some bytes do not decode at all: 0x80, 0xA0, 0xFD to 0xFF, a lead byte at the end, or a pair with nothing assigned. I write each of these as "%" plus two upper-case hex digits. That makes "%" itself ambiguous. A literal "a%FF.html" would become the same name as the byte sequence "a\xFF.html". So a "%" in the source that would read as an escape, meaning it is followed by two hex digits in either case that name an escaped byte or "%" itself, becomes "%25". A "%" that cannot read as an escape stays as written, as in "100%.html", "%7F%2" or "%" before an escaped byte. That keeps ordinary names like "a%20b.html" readable. I am less sure about "%7F%2". The leading "%7F" is followed by two hex digits, but 0x7F is never escaped, so it cannot read as an escape, and by my own rule it stays "%7F%2". So the expectation for that case holds.

The subtler collisions come from CP932's duplicate codes. IBM extensions and NEC-selected IBM extensions encode the same characters, and NEC row 13 repeats some JIS symbols. If every pair decoded to its character, 0xFA5C and 0xED40 would both give 纊, and 0x8790 and 0x81E0 would both give ≒. I decode a pair only when the character encodes back to that very pair. Otherwise the lead byte is treated as undecodable and escaped, and the second byte stands on its own. That is why 0xED40 gives "%ED@". In 0x8790, 0x90 is itself a lead byte with nothing after it, so the result is "%87%90". Escaping any pair that does not round-trip is simpler than keeping a table of preferred codes.

To pin this down I use a table of exact cases: ASCII unchanged, kanji, half-width kana, undecodable bytes, a truncated lead byte, an unassigned pair, both duplicate pairs, and the "%" rules. I also want an exhaustive check against merging. Every string of up to four bytes over a small alphabet goes through the conversion, and the set of names must be as large as the number of inputs. The alphabet mixes "%", hex digits in both cases, lead and trail bytes, undecodable bytes and both codes of 纊, so escapes can form across byte boundaries. I write the recursion as a std::function, which needs one of the extra includes.

Separately, the check that the executable folder holds the running program names the test binary. That binary is now test_core rather than test_text, so the expected file name changes with it.